The Linux advice shown when ping sockets are refused tells the user to give raw-socket permission to one program, vindra, only. The windowed program, vindra-ventana, also needs it. The advice should name both binaries in the setcap command, so that following it fixes both programs.

For AdviceTopic::EchoRefused, LinuxAdvice offers two remedies. The first widens net.ipv4.ping_group_range. The second is a setcap cap_net_raw+ep command that points at programFolder plus "/vindra" alone. A user who picks the second remedy and then runs the windowed program still gets refused echo, because setcap is per file and the windowed binary never got the capability. The command itself is fine. Only the list of targets is incomplete.

The simplest fix is to append programFolder + "/vindra-ventana" to the same command, separated by a space, since setcap accepts several files in one call. That keeps it a single line the user can copy. I also change the sentence before it to say "los dos programas" so the text matches the command. The sysctl remedy stays as it is. If the text is tested, the test should check that both full paths appear, with one space between them and no trailing slash issue. A folder path with spaces would still need quoting, but that was already true before this change.